Files saved through the write-then-rename path are not durable. A save that returns cleanly can, after a power cut or hard crash, leave the target name pointing at an empty or truncated file. Or the rename may simply not be there, and the old file comes back. For drafts and documents this means silent data loss at the worst moment. Once a replacing write returns, the new contents under the final name should survive a power cut. A disk that refuses to flush should be reported as a write failure, not ignored.

Today ReplacingFile::commit writes the pieces to a fresh file beside the target, closes the handle (the close is where a full disk or network folder may finally complain), and renames the fresh name over fullPath_. Nothing asks the kernel to put the data or the directory entry on the disk. Some file systems can commit the rename before the data blocks. After a crash the final name can then stand for a zero-length file, and even a correct rename can be lost because the folder's entry was never flushed. QSaveFile and SQLite avoid this by syncing the file, renaming, then syncing the folder. I want the same order here.

On non-Windows I fsync handle_ before it is closed and renamed, retrying on EINTR, and route a failure through the existing fail(). After the rename and after freshPath_ is cleared, I open the parent folder (the part of fullPath_ up to and including the last slash) and fsync it. A failure there throws, because the target has already changed and there is no fresh file left to clean up. Some file systems cannot fsync a directory and answer EINVAL. That counts as done, not as an error.

Other code, the draft files for one, writes by path and not through a handle. So I expose syncFile(path) and syncFolder(folder) as Result-returning functions next to renameReplacing, sharing one helper that builds a CannotWriteFile failure carrying file, reason and errno. syncFile opens with O_NOFOLLOW so it never syncs through a planted link. On Windows both do nothing for now. The header comments need updating to promise durability. Tests should pin down that a failing fsync fails the commit and leaves the target unchanged, and that EINVAL from a folder sync is accepted.